The qTools sources include headers by bare filename, such as "Error.h" or "qToolsBase.h". That only builds when every header directory is on the include path, and it hides which library a header comes from. Includes should name their location from the source root, so the build no longer depends on a flat search path.

Right now this number-tools file includes its own header and its neighbours (qRoutineArgs, qToolsBase, qToolsString) by bare name. It does the same for core headers like Error, Eval, LogDebug and Picture. That works only while the build adds each of those directories to the include path. Two headers with the same name in different directories could collide, and a reader can't tell which component a header belongs to. I'll qualify each include by its directory: "qTools/Source/" for the qTools headers and "platform/core/" for the core ones. I'm not adding a shim header or new include directories. Those would keep the ambiguity.

The same rewrite has to go through the sibling qTools sources, the benchmark and the tool that include these headers. The Quorel source needs it too, and GUI headers like Gui and Desktop go under "platform/gui/". The build probably needs the source root as an include directory, so that needs a look. No behaviour changes. The test is a clean build with the old per-directory include paths dropped.